The benchmark is meant to time the program as it starts on a real desktop, but the X server it runs on has no notification area. With the clock off, the program wants to put its icon in a tray. Here it finds none, waits for one, and then explains how to get its window back. That path never happens on a desktop, so the start-up and idle figures measure the wrong thing. The benchmark should give the program a notification area to find, as a desktop would, and refuse to run if it cannot.

The benchmark already stands in for parts of a desktop session. It starts its own D-Bus session bus so that no Qt program has to autolaunch one through X11. It opens a MapWatcher on the server's display to see the first window a process maps, and it gives up with a message if that watcher cannot open. Nothing answers for the X system tray, though. The program checks for a tray by looking for an owner of the `_NET_SYSTEM_TRAY_S0` selection. With the clock off it then sits waiting for a tray that never comes and falls back to explaining how to reach its window. On a desktop it would just put its icon in the tray and map no window at all.

A full tray implementation is unnecessary. The program only needs to see that one is there, so owning the selection is enough. I'll add a small class that opens its own xcb connection to the server's display and creates a 1×1 input-only window on the root of the first screen. It interns the selection atom and sets that window as the owner. It then reads the owner back to confirm it holds the selection, and that result is exposed through `Held()`. The connection lives as long as the object, and the destructor disconnects, which drops the selection. The object can't be copied, so there is no double disconnect. I use separate connections rather than sharing the MapWatcher's, because the watcher's event handling is its own concern and should stay that way. Docking requests that reach the owner simply go unanswered, which is the "takes no icon in" part. Whether the program's tray code copes with a tray that never embeds its icon still needs a look.

There are edge cases to handle. If the connection fails, or the atom reply is null, `m_held` stays false. Another client could already own the selection, but setting the owner at XCB_CURRENT_TIME takes it from that client, so the read-back shows this window's ownership rather than a different owner. In `main` I build the holder right after the watcher and before the session bus. It has to exist before any program starts. On failure it prints "cannot hold the notification area's selection" and returns 1, matching the watcher's check. The header comment should also say that the benchmark holds the tray selection and that, as a result, the program maps no window to time with the clock off.

A test should confirm that with the clock off the program no longer waits or maps its explanatory window. The selection should be owned for the whole run and released on exit.